When a card data file has a line longer than 254 bytes, loading stops, but the reported line is the later one where the record finally failed to parse. The overlong line is the real fault: it shifted the fields that followed. The status bar also gives no reason, only "N行目で読み込みを中止". A user sent to the wrong line can't find the problem. Early ends should name the overlong line and say why, worded the same as the data-file check ("行が254バイトを超えている"). The status bar should show that reason in parentheses after the line.

Today, when a record is left unfinished, `CardLister::reportUnfinishedRecord` builds an `EngineMessage`. For a parse failure it uses `FormatError` with `trace.lastLine`, the line where parsing gave up. If an earlier line ran past 254 bytes, its tail has already been split into the next fields. So `lastLine` points somewhere downstream of the real cause. The message has no way to carry a cause either: it holds only kind, file, path and line. In the status bar, `earlyEndText` renders it as "file N行目で読み込みを中止".

I want the fault blamed on the long line itself. The trace already records a `longLine`, so the fix is a new branch in that function. It fires when `trace.longLine > 0` and the record either failed (`result < 0`) or still had content. That branch reports `FormatError` at `trace.longLine` with the over-length text as the reason. The branch sits after the read-failure check, because a read error still wins. The user's own stop stays a silent early end with no reason.

For the reason itself, I'd rather not coin a new sentence. The data-file checker already reports "行が254バイトを超えている (Nバイト)". I'll pull that phrase into a shared `kLineTooLong` in EngineMessage.h. The checker appends its byte count to it, and the loader uses it bare, so both paths read the same.

Adding a `reason` string to `EngineMessage` touches every brace-initialised message. These are the open-failed and read-failed messages in `LoadSide`, `searchSide` and `Finder::checkFile`, plus the stopped early end. Each gets an explicit `{}` for the new member, so the initialisers stay complete. In `earlyEndText`, the reason goes after "行目で読み込みを中止" as " (reason)", and only when it is non-empty. The branch for `line == 0` is left alone. Messages elsewhere that render `EngineMessage` probably want the reason too, and that still needs a look.

In the tests, the status-text rows encode early ends as space-separated "file line", and the parser takes the line with `section(' ', 1)`, which is everything after the file. That would swallow a reason. I'll read the line with `section(' ', 1, 1)` and the reason with `section(' ', 2)`, and update the column comment to match. A new "long line" row should pin the exact output: "Runnerカード 1,012,288枚、runner.txt 10行目で読み込みを中止 (行が254バイトを超えている)". The existing rows carry no reason, so their output should be unchanged. It would be good to also cover the loader branch itself: a file whose long line precedes the failing record should report the long line's number.

While I'm in this test file, I'll tighten two neighbouring checks. In the sort test, after returning to file order, I'll write a fresh corp.txt with "ウ" and "い" and reload via `OnListCorp`. Then I'll click the second header section and expect "い ウ 1^". That pins that a newly loaded list sorts by its own texts rather than stale ones. In the settings rows, "columns=" with six widths should stop just as four widths do, since exactly five are expected.